The CWEF computations report how a run ended through a bare integer, 0 or −1, so callers must remember what each number means and can mix it up with other integer results. A typed, self-describing outcome, completed or cancelled, is wanted so the meaning is explicit at every call site.

Today `WeightEnumerator::computeCwef` returns `std::int32_t`. It gives 0 on success and −1 when the run was cancelled, in which case the result table is left untouched. The same convention runs through the engine dispatch: the fast and reference runners, and the low-weight variants `computeLowWeightCwef`, `computeLowWeightCwefFast` and `computeLowWeightCwefReference`. The runners among them write literal `return -1` and `return 0`, and the dispatchers pass those values on. Nothing in the type stops a caller from treating the value as a count or a weight, or from testing it against the wrong constant. I will use the `StageEnd` outcome from progress/stage_result.h, with `Completed` and `Cancelled`, rather than `bool` or a private enum, so that every stage reports its ending the same way.

The header needs the new include, and the doc comment above `computeCwef`, which still says "Returns 0, or −1", should be reworded to name the two outcomes. Every caller that compares these results with 0 or −1 still needs a look, and probably a move to the enum. A test should pin down that a cancelled run yields `Cancelled` and leaves the result table as it was, and that a normal run yields `Completed`, on both engines.